The FormatWrapperText test does two jobs: it checks how wrapper text is formatted for display, and it also decodes that output back and compares it with the input. We want this test to cover formatting only, with a name that matches. The decoding side already has its own test.

Right now the FormatWrapperText test checks a table of cases: backslashes are doubled, a BEL byte becomes "\007", and text stops at an embedded NUL. After that it takes a typable string (backslash, '#', '~', a space and 0x7F), runs it through FormatWrapperText, feeds the result to config::DecodeWrapperText and expects the original back. That final step is a test of the decoder, and the DecodeWrapperText test just above it is where decoding belongs. So a decoder fault would also fail a test named after formatting. The test name even says "AndDecodesBack", which confirms the mixing.

I'll drop the round-trip step and take "AndDecodesBack" out of the test name, keeping the case table exactly as it is. Once the step is gone, std::array, int32_t and the config:: call may no longer be used in this test. I still need to check whether the file's includes are needed anywhere else before removing any. The test that remains should pin only the displayed text for each input in the table.